The test helper that describes a mask combo box as "N masks /a-/b, /c chosen" says "no mask chosen" whenever the chosen length is /0, even though a mask is selected. A /0 entry is a valid choice, so the subnet and CIDR test rows cannot tell "/0 chosen" apart from "nothing chosen". The description should say "no mask chosen" only when the combo box really has no current item.

Today MaskList::Of reads the first, last and chosen "(/n)" entries with toInt and stores count, first, last and chosen lengths, with everything zero when currentIndex() is negative. ToString then tests `chosen` for truth, so a real selection of /0 gives the same string as no selection. The root cause is that zero does two jobs here, as a real mask length and as the "none" marker. The struct's equality operator and fields exist, but the callers I know of only use Of(...).ToString(), so the intermediate value adds nothing. Rather than add a separate validity flag to the struct, I fold it into one function that decides on currentIndex() < 0 alone. It also keeps the entry text after "(/" as written, with the closing parenthesis chopped, instead of converting it to a number, so nothing collapses to 0.

I use the multi-argument QString::arg with QString::number for the count, so every value is substituted once. The subnet and CIDR tests must call the new function instead of MaskList::Of(...).ToString(). Their expected strings keep the same format, but I still need to check any row that expects "no mask chosen" for a combo box where /0 is actually selected. A test should pin down that a /0 choice reads as "/0 chosen".